The simulated cable's flashes have fixed sizes today. The pump-data NOR flash is 1 MiB and the SPI flash is 64 KiB, and a chain description cannot change either. Testing programming flows against larger parts, such as a SPI flash big enough to need four address bytes, needs a way to set these sizes. The chain description file should optionally give both sizes in bytes. Bad values should be rejected with a clear message, and a rejected file should change nothing.

Right now parseChain reads only "devices" and fills the chain. It validates everything into a local vector first and assigns the result only at the end, so a refused description leaves the caller's chain as it was. I want to keep that property for the sizes too. I'll add an output parameter of the FlashSizes type that the simulated cable header defines, and pass it through both parseChain and loadChainFile. The two sizes, "norFlashSize" and "spiFlashSize", are read into a local copy after the devices and committed together with the chain. When a key is absent, the default stays.

A size must be a power of two, no smaller than SimulatedCable::kFlashSector (4096) and no larger than FlashSizes::kMaxFlashSize (256 MiB). Like idcode, it may be given as a number or as decimal or 0x hex text, so I'll reuse readUnsigned. The error names the key and the allowed range. Callers of loadChainFile, probably the server startup that fills ServerConfig's new flash field, need updating as well. Tests should accept 256 MiB and 4096, reject 512 MiB and a size that is not a power of two, and check that a rejected file leaves the earlier sizes in place. A 32 MiB SPI flash should report its size in the JEDEC ID and use four-byte addresses.